The source tree is out of step with the project's formatting rules. In the engines page, a caption line is wrapped when it would fit on one line. A tooltip string runs well past the line limit. One button assignment is laid out differently from how the formatter would lay it out. Other sources show the same drift: one-line function bodies, brace spacing, and wrapped expressions. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In EnginesPage, the chosenChanged handler sets m_chosenCaption's text across two lines. That expression fits within the column limit, so the formatter joins it onto one line. The hint for m_saveButton is one long string literal that runs far past the limit. The formatter does not split string literals, so I break it by hand into two adjacent literals inside the same QStringLiteral. The compiler concatenates them, and the tooltip text is byte-for-byte the same. I have to split between "list " and "and click" without losing the space. The m_clearButton assignment gets the formatter's layout, with the break before the equals sign and the arguments wrapped under it.

I am not changing any logic. The names, captions, hints and connected slots stay exactly as they are. The other sources get the same pass: short inline functions expanded into braced bodies, "struct stat st { }" spacing, joined throw expressions, and the initializer list written one entry per line. This should probably be one formatting-only change across the tree, rather than mixing it with functional work.

The engines test carries the same long hint as an expected string, so I split that literal too to keep it within the limit. Its concatenated value must still equal the tooltip exactly. The existing test, ControlsCarryTheirNamesCaptionsAndHints, checks each control's object name, caption and hint. That is the check that confirms the split strings kept their text, and it needs no new assertions.